The built-in controls (edit box, track bar and the like) are hosted through the published custom-point site interface. Through that interface alone they cannot reach the point they serve or its page window, so they cannot create real child controls that take input. When the client hosts its own controls, they should get child controls made in the point's page window. The child controls' notifications should come back to the control as commands. Controls hosted by any other site should keep working, just without child controls.

Today CBuiltInControl only sees the site through ICustomPointSite2. That contract does not expose the CCustomPoint behind it, and so gives no way to the page window, the owner for child widgets, or the project's page font. XCustomPointSite, the client's own implementation, already holds m_point. The missing piece is a way for a control to recognise its own host's site and ask it for the point. I don't want to widen the published ABI for something only our own controls need. So I am adding a small non-COM mix-in, CHostSite, with one pure virtual HostedPoint(), and having XCustomPointSite inherit it. Its destructor is protected and non-virtual, so nobody deletes a site through the mix-in. Lifetime stays with the COM reference counting.

On the control side I am adding HostPoint(), which yields the point only when the site is a CHostSite and otherwise nullptr. How the control gets from its ICustomPointSite2 pointer to the CHostSite still needs a look, since the two are unrelated bases. Window() returns the page window only while the point's page is shown. PageFont() falls back to the shared font when there is no project. XCustomPointSite already has static ToAbi/FromAbi rectangle converters. The control needs the same conversion between Qt's inclusive QRect and the ABI's exclusive right/bottom, so it gets its own static pair. That lets it place children without reaching into the site class. I am also noting on SetValueV that it passes the value as text to SetValue.

There are several edge cases. After Detach the site's m_point is cleared, so HostedPoint() must return nullptr and the control must tolerate that. The page may not be shown, so Window() is nullptr. With a foreign site, every child-control path has to be skipped cleanly. Tests should pin the rectangle round-trip at the edges, such as an empty rect and width 1. They should check that HostPoint() is null for a foreign site and after detach, and that child notifications arrive as OnCommand.